The occupancy check with repair turned on can undo other people's work. It works out the corrected week records for providers and operatories during its scan, then writes those saved copies back later without taking the record lock. If another workstation changes a week record in between, the repair silently overwrites that change with stale data. Repair should mend each record against what is actually stored at the moment it writes, under that record's lock. It should leave alone a record that someone else has already made correct, and never clobber a concurrent edit.

Today VerifyOccupancy walks the RscUse file and compares each provider or operatory week record with the occupancy it expects. It then walks the expected weeks that had no stored record. For every mismatch it keeps the key together with the fixed record that Compare produced at scan time. In the repair pass it does a plain DbFind on the key. If the record exists, it deletes it when WeekRecordHoldsNothing(fixed), and otherwise writes it. If the record is absent, it calls DbAdd with the fixed copy. There is no lock, and the fixed record can be arbitrarily old by then. A booking or hours change made on another workstation to a record awaiting repair, after that record was scanned, is lost. A record someone deleted meanwhile gets re-added from the stale copy.

The fix is to keep only the keys in to_fix and redo the decision per record inside EditLocked, the locked read-modify-write helper. The same helper is being adopted for WriteDay and the block override write. Inside the callback I start from the record as it is stored under the lock. If it does not exist, I start from a blank week built with ExpectedWeekRecord(key, Expected{}). Then I run Compare against expected[key] again. If a stored record already matches, the answer is nothing. Otherwise the record becomes the fresh fix. The fix is deleted if it holds nothing and exists, skipped if it holds nothing and does not exist, and written otherwise. I could instead have re-read the record unlocked just before writing, but that only narrows the window. Taking the lock and deciding from the locked copy closes it, and it matches how the other writers now behave.

Edge cases: a record that another station has already corrected needs no write. A record that vanished and whose fix is empty must not be re-added as a blank. expected[key] is indexed by operator[], but every key in to_fix came from the scan or from expected itself, so nothing new gets inserted. The repaired counter still goes up whenever the edit returns kQdbOk. That probably includes edits that turned out to need nothing, which I should check in EditLocked's return value. Any other result still clears report.ok.

Tests should pin down the following. A repair writes the expected week record for a missing week and deletes a stored week that should hold nothing. A week changed between the scan and the repair is compared afresh, so that change is not written over. A run that has nothing to repair leaves the stored rows byte-for-byte unchanged, and reading the database file directly is a good way to assert that.